While the map shows a moment other than now, the away line beside the time controls gets new text every minute. Each change lays out the whole main window again, and each of these passes costs a little memory, so a window left open away from now slowly grows. The away text should still update and still take only the room the time controls leave, without making the time controls or the readouts move. It should still appear only when the map is away from now. Changing it should no longer cause the rest of the window to be laid out again.

At present `awayField` sits directly in `ui.timeRow`. Its only guard is a minimum height equal to one line of its font, which keeps the readouts from jumping when it is empty. `updateControls` sets its text and tooltip, and `MainWindow::updateFacts` shows or hides it depending on `isShowingNow()`. A label whose text changes updates its size hint, and that invalidates the layouts above it, up to the window. The minimum height does nothing to stop this. Since the text changes every minute, the window is laid out again every minute, and that is where the memory goes.

I plan to put the label inside a plain holder widget that has no layout and a fixed height, taken from the label's current size hint. Because the holder has no layout, the label's changing hint never reaches `timeRow`. The holder copies the label's size policy, stretch included, so that in the row it still takes whatever the time controls leave. I swap it into the row with `replaceWidget`, delete the returned layout item, and reparent the label into the holder. With no layout to size the label, I install an event filter on the holder and, on each resize, set the label's geometry to the holder's rect. Fixing the label's own size is not enough, because its width still has to follow the row. Keeping it in the row with a minimum height is exactly what fails today.

Showing and hiding now has to act on the holder, so I move it into `updateControls` as `m_awayHolder->setVisible(!now)` and drop the `awayField` line from `updateFacts`. The label itself then stays visible inside the holder. One edge case is that the height is fixed once at construction, so a later font change would not resize the holder. A test should check three things: changing the away text leaves the geometry of the time row and the controls unchanged, the label fills the holder after a resize, and the holder is hidden at now and shown when the map is away from now.